Two tests, the coloured-log test and the password-read signal test, each open a pseudo-terminal by hand with the same open, grant, unlock and open-slave steps. Both close the descriptors only at the end. If any assertion fails part-way, the early return leaks the master and slave descriptors. The setup should be written once, shared between the tests, and cleaned up on every exit path.

The log test's ColouredWhenStandardErrorIsATerminal calls posix_openpt, grantpt, unlockpt and then opens ptsname(master). Each step is guarded by an ASSERT. The two descriptors are closed only after the read loop. Any ASSERT that fails after the first open returns from the test body early: a tcgetattr check, a read that yields nothing. That skips the ::close calls, and the descriptors leak into the rest of the process. The password-read test in the config suite repeats this and has the same problem. Its cleanup also sits after restoring stdin.

I want a small RAII holder in a shared test support header. It would have public master and terminal fields, an open() that reports success so callers can ASSERT_TRUE on it, and a destructor that closes whatever was opened. The tests keep their local master and terminal ints, so their bodies barely change. Because open() is called on a const object, the descriptor fields probably need to be mutable, which I still have to check. open() must clean up after a partial failure too, for example when the slave open fails after the master succeeded. Keeping the existing regex and echo assertions unchanged pins down that the behaviour stays the same.